Several tests for the parameter-setting window check their fields one at a time, with a separate comparison per field or a loop over grid rows. When one of these fails, the message names only the first wrong field. It hides the state of the others, and the reader has to work out the expected row pattern from a condition like "r == 2 || r > 3". I want each of these checks to compare all the fields it covers in a single assertion against one literal list of expected values. A failure should then show the whole expected and actual picture at once, and the tests should read as plain data.

The test that types an invalid date and a password into a field compares CalibrationDue, the edtCalibrationDue text, FactoryServer and the edtServer text in four separate QCOMPAREs. The same-caliber test loops six rows over Grid().cbxCaliber and derives the expected "20" or "50" from an index condition. After unchecking cbSame, it checks only cbxCaliber1 and cbxCaliber2. The address-numbering test loops over Grid().edtNewAddr against a QStringList. Each of these stops at the first mismatch and gives a poor failure message.

I will gather the texts of named widgets into one QStringList and compare that against a literal list. QCOMPARE on QStringList prints the first differing index with both values there, so a failure still shows only one field. The lists of names are written out ("edtNewAddr1" to "edtNewAddr6", "cbxCaliber1" to "cbxCaliber6"), so the test depends on object names, the way Edit and List already do, and not on the Grid() arrays. For the two settings strings I join them with ";" into one std::string comparison. That is a cheap way to see both values, and a ";" cannot be confused with either expected value. The Window helper needs a Texts method that takes a list of object names and returns their current texts. It has to handle both QLineEdit (text) and QComboBox (currentText), probably by trying each type through the existing lookup. That helper lives in the test fixture and still needs writing.

The rewritten checks must state exactly what the loops stated. With rows 0, 1 and 3 selected and cbSame checked, setting cbxCaliber2 to "50" gives "50","50","20","50","20","20". That matches r == 2 || r > 3 giving "20". After unchecking and setting cbxCaliber2 to "65", the old test checked only the first two combos. The new check asserts the full row, keeping rows 2, 4 and 5 at "20" and row 3 at "50". That is a slightly stronger claim, and I expect it to hold because cbSame is off, so nothing else should move. The address list stays "", "123", "124", "", "125", "126".

The caliber name list is reused twice, so I keep it in a const local. The address list is used once, so I write it inline. The order of names in Texts must match the order of expected values. A length mismatch would itself fail the comparison, which is the behaviour I want. No production code changes. Only test readability and diagnostics improve.